The outbox code repeats itself. Both `nextPending` and `undelivered` carry their own copy of the same read transaction. Each one builds a SELECT over the entry columns, turns the rows into outbox entries and commits the read, and the only difference between them is the WHERE/ORDER clause. Any future query over the outbox would add a third copy. I want these reads to share one path, so that a change to how entries are selected or read is made in a single place. What each function returns must stay exactly as it is today.

Today `nextPending` opens a read transaction on the `EstimateStore`, prepares `"SELECT " + kEntryColumns + " WHERE o.state = 'pending' ORDER BY o.next_ms, o.id LIMIT 1;"`, and fills an optional from the first row if there is one. `undelivered` does the same thing with `o.state IN ('pending', 'failed') ORDER BY o.id` and loops over every row into a vector. Each lambda returns true and passes true as the transaction's second argument. The only real difference between them is the text after WHERE and whether they take one row or all rows.

I'll add a helper in the anonymous namespace, `entriesWhere(store, condition)`. It takes the condition as a `string_view`, appends it after " WHERE ", adds the trailing semicolon, and always collects every row into a vector. `undelivered` then returns that result directly. `nextPending` keeps its `LIMIT 1` inside the condition, so it still gets at most one entry, and it returns nullopt when the vector is empty or moves the front element out otherwise. I'm putting ORDER BY and LIMIT into the "condition" string, which strains the name a little. I still prefer that to giving the helper separate ordering or limit parameters for only two callers. The condition is always a fixed literal in this file and never caller data, so building it by concatenation matches what the code already does. The lambda captures the `string_view` by value, and the view points at a literal that outlives the call.

Callers and signatures don't change. A test should check that `nextPending` still picks the pending row with the lowest `next_ms` and breaks ties by id, and that it returns nullopt when nothing is pending. It should also check that `undelivered` lists pending and failed rows ordered by id and leaves out every other state.